Analysing a single file fails or goes wrong for some legal file names. The one-file job is written as a small list and read back with the list grammar. So a name such as "-d40.wav" is taken as an option, ";remark.wav" as a remark, "a:b.wav" as a directory line, and a name with a line break is refused outright. Any file name the system allows should be analysed as that file, with its options still applied. Separately, a real list line that names an existing file but is read as a directory line should get a warning naming the line.

Today `OpenInput` writes "!.scr" as the option head, then the prefix, a newline and the base name. It posts a `JobRequest` for that text. `RunJobList` then reads every line through `SplitListLines` and the line classifier: option lines go to `ApplyListOption`, prefix lines set `prefix`, and anything else becomes a file to dispatch. That round trip through text is the bug. The base name becomes a list line and is classified like any other. A leading '-' makes it an option and ';' makes it a remark. A ':' (and probably '/' or '\\') makes it a directory line. A newline splits it in two, which is why `OpenInput` refuses such paths with "a line break in the name". For .cue/.hue the request also passes "!.scr" as the source path and carries no `recount`.

I do not want to invent escaping in the list grammar. That would change how user-written lists read. The job already knows its file. So I mark the request as a one-file job (a trailing `true` on both `JobRequest`s in `OpenInput`) and pass the real `path` as the source, for .cue/.hue too, with `recount`. In `RunJobList` I split `job.sourcePath` with the same `SplitInputPath` that `OpenInput` uses. I check that the list text ends with exactly prefix + "\n" + name and cut that tail off. Only the head that remains is parsed. Inside the loop, a one-file job still applies option lines, with their refusal warnings. Any non-option line is skipped, and the file is run once after the loop from `filePrefix + fileName`. If the tail does not match, I drop the whole text rather than guess. The file still runs, only without list options.

To avoid copying the per-file block, I lift it into a `runFile` lambda. It sets `currentFileName`/`currentFilePath`, prints the path, dispatches, and fills `lastError` when the job ends (keeping the existing message text). It also stops on a cache `writeErrno`. It returns false where the loop used to `break`. The final single run only happens when `ret` is still 1 and no stop is requested. That way a stop raised while options are read does not start the file, and the later cleanup of a partial cache file behaves as before. The refusal warning moves into a small `warnLine` helper, because I need a second warning of the same shape.

That second warning covers real lists. Here "a:b.wav" still reads as a directory line, and that grammar must not change. But when a prefix line, resolved against `job.folder` with `ResolveJobFile`, `stat`s as a regular file, it was most likely meant as a file. I warn with "names a file but is read as a directory line (':', '/' or '\\')" and keep reading it as before.

With the tail handled structurally, the line-break refusal in `OpenInput` can go. A name containing "\n" still matches the tail compare, since the same concatenation produced it. Other things still need a look. The `JobRequest` struct needs the new member. Cache key code probably has to refuse base names too long for a key folder with a clear message instead of cutting them. Keys must also keep depending on base name and bytes only, even for very deep paths.

Tests should pin this down. Each awkward name ("-d40.wav", ";remark.wav", "a:b.wav", "x\ny.wav", a long name) should analyse to 0. The status should read "finished with <name> !". The cache folder should be keyed by name and bytes and give tiles equal to song.wav's, proving "-d40" was not applied. A later `OpenInput` should be a hit. An over-long name should be refused with its message. A list "-q1\nsong.wav\na:b.wav\n" should return 1 with the line 3 warning.